The Python binding sources don't match the project's clang-format style. Hand-aligned brace initialisers, lambdas crammed onto one line, over-long lines and comments aligned by hand show up as noise whenever the formatter is run. That makes real changes harder to review and trips any format check. The binding sources, including the XRDML reader bindings, should be reformatted so a format run leaves them unchanged, with no change in behaviour.

In the XRDML binding, read_xrdml fills ScanResult::v and FileResult::v with brace initialisers. These are laid out in hand-padded columns of three that clang-format would not produce. init_xrdml also breaks the define<ScanTag> call so that its arguments align under the opening parenthesis. A format run repacks the ScanResult initialiser into fuller lines at the column limit, only re-pads the FileResult one, and puts the define call's arguments on a single continuation line. The same drift runs through the other binding files: one-line lambdas with several statements, such as the __getstate__ and __eq__ bodies and the def_property_readonly getters; lines past the limit in error messages and the material docstring constant; and a column of trailing comments on the Kind enum.

I'll apply the formatter's output instead of reflowing by hand, so the result stays stable on later runs. Every edit is whitespace and line breaks only. The element order in each initialiser must stay the same, because it maps onto the field tables (kScanFields, kFileFields) by position. The lambda bodies, argument lists and message texts must also stay the same, including the concatenation pieces of split strings.

No new test is needed. The existing Python tests for read_xrdml, to_dict, pickling and equality should pass unchanged, which shows the bindings behave as before. A clang-format dry run with errors on changes is what should hold the layout from here on. I still need to check whether other binding files outside these show the same drift.